An in-place save of a length-keeping edit with several splices writes each splice as a separate write. If the program is killed or a write fails partway through, the file can end up holding some new values and some old ones, which is a mixed state the user never asked for. Such a save should leave either all old or all new values. Separately, when the bytes are written but flushing them to disk fails, the user is told only of a plain failure. In that case they should learn that the change may be in the file and that it needs reading again.

Today, when `edit.mayWriteInPlace && edit.keepsLength()`, `writeCheckedEdit` turns every splice into its own `InPlaceWrite` and hands the list to `writeInPlaceIfUnchanged`. Every splice is then a separate pwrite or writeAt, so an interruption between them leaves a file with half the edit applied. The data needed for one write already exists: `newBytes` is the whole new file, and the splices are presumably in position order, since they run from `splices.front().pos` to the end of the back splice. Writing that entire range from `newBytes` in a single write also rewrites the unchanged gaps with their current bytes. That makes the update one operation and not several.

The range could be huge if the edit touches values in two sections far apart, and an in-place write of most of the file buys little. I'll add `inPlaceSpan`, which returns the range only when the edit allows in-place writing, keeps the length, has at least one splice and covers at most `MaxInPlaceSpan` bytes. Otherwise, including when there are no splices, the edit falls back to `replaceFileIfUnchanged`. The bound is inclusive, so a span of exactly the maximum still goes in place.

The other files need matching changes. `saveInPlace` on both platforms should restore the expected bytes for the blocks it has written when a write fails. A failed fsync or FlushFileBuffers should be marked as `unconfirmed` and not as a plain error. `EditOutcome` gains that flag, and here I set it and build a message telling the user the change was written but not confirmed, with the system error, and to read the file again. `OpenScene::take` maps the flag to a new `Taken::Unconfirmed`, and the window re-indexes in that case. Tests should pin down the span bounds (the empty case, exactly the maximum, one byte over), check that a multi-splice edit writes one block whose gap bytes are unchanged, and check that a failed flush yields `unconfirmed` with the new message.